The tool accepts IR codes up to a word count whose record size (code bytes plus 6) no longer fits a signed 16-bit count, so readers see a negative size. Inputs that large should be refused up front, so every written record reads back correctly.

Today kMaxCodeWords is 16383, and its comment says the code size travels as a signed 16-bit count. But the size stored in the IR code record is the code bytes plus 6. At 16383 words that is 2 × 16383 + 6 = 32772, which is past 0x7FFF. So a code at the limit is accepted, then written with a size that readers take as negative. The right bound is 16380: 2 × 16380 + 6 = 32766 fits, while 16381 gives 32768, which does not. I prefer lowering the input bound over clamping or splitting codes, because refusing the run matches how the other bounds behave. The static_assert on total positions still holds with the smaller value.

I still need to check that the comparison against kMaxCodeWords is inclusive, so 16380 passes and 16381 is refused. The checker gets a matching rule that reports any record size above 0x7FFF as read negative. Tests should pin both sides: 16380 words gives size 32766 and passes the check, and 16381 words is refused.